In the simulator, a scripted key press that arrives while the machine's key queue is full is held back and fed in later, once the queue drains. A real PC drops such a key, which means programs can behave differently under simulation than on hardware. A press that finds the queue full should be lost, the same way on both. This includes a Ctrl-C that the break guard turns into a character.

Today Press does not hand a key straight to the machine. It appends the key to heldKeys_, a deque of presses that came due while the queue was full, and calls FlushHeldKeys. That function keeps calling MachinePushKey until the deque is empty or the push fails. DeliverKeys and RunDue both flush the deque before they walk the timetable, so a key that is refused once is retried at every later wait. The guarded Ctrl-C path does the same thing with "\x03". This is why queue overflow never loses anything here. The queue holds 15 keys, and the PC's keyboard buffer overflows and throws keys away at that point. I want the simulator to match that.

The fix is to call MachinePushKey once and ignore what it returns. This applies both to ordinary keys and to the guarded Ctrl-C. I will delete FlushHeldKeys, the heldKeys_ member and the flush calls at the top of DeliverKeys and RunDue, and update the header to match. I considered capping the held deque, but that would still add latency the hardware does not have. Ctrl-Break under the guard already leaves nothing, so it does not change. A test should schedule more keys at one tick than the queue can hold, with no reads in between. It should check that only the keys that fit reach the program, in timetable order, and that no later key shows up once reading resumes. A second test should fill the queue and then send a guarded Ctrl-C, and check that the \x03 is dropped.